The glucose chart's date axis has two problems. The first and last date labels are centred on their dates near the chart's edges, so they often get cut off. This happens on screen and in the exported report bitmap, and it is worse with longer translated date formats and at small sizes. Separately, readings less than a day apart are spread over whole calendar days, so a few hours or minutes of data end up squeezed into a sliver of the chart. The time axis should run from the oldest to the newest reading. Short spans should get sensibly spaced time labels, and the edge labels should always stay whole.

Right now `ApplyRanges` works out the date range and the value range in one pass. The date range has three cases. With no period it shows today. When `FPage.Max - FPage.Min < 1` it snaps out to the calendar days around the readings. Otherwise it uses the readings' own span. A small pad of about five pixels, converted to days, goes on each side. The chart margins are fixed at (2, 6, 8, 2). `ApplyDateLabels` picks an hour step from 1, 2, 3, 6, 12 or 24 hours and puts each label centred on its time. That combination causes both complaints. A centred label at the axis end can reach past the widget edge, and the fixed side margins leave no room for it. The calendar-day snapping turns a twenty-minute session into a day-wide axis.

For the span, I'll snap only when there is truly no span (`FPage.Max <= FPage.Min`). In that case the single moment sits in the middle of its day. Any positive span runs from oldest to newest reading with the usual pad. Very short spans then need finer label steps, so I'll count in minutes and allow 1, 2, 5, 10, 15 and 30 minutes before the hour steps. Counting in whole minutes also lets me detect midnight exactly with `llround(m) % 1440 == 0`, instead of comparing floating-point days against a tolerance.

For the cut labels, I could hide the outer labels or simply widen the fixed margins. Hiding throws away information. A fixed wide margin wastes space in every language and still fails for a long enough format. Instead, after placing the labels I'll measure the first and last ones. Each label's x position comes from its `endValue` mapped onto the plot area. Its half width is half the font advance plus a small slack, because the axis draws a label a few pixels wider than its text. I have to strip the zero-width spaces (U+200B) from the label before measuring, since they probably only serve to keep category labels distinct. Each side margin becomes the default or whatever the overhang requires, whichever is larger, rounded up. The margins therefore never shrink below the defaults and grow only as much as needed.

Changing a margin changes the plot width. That changes the pad and `maxLabels`, and so possibly which labels are chosen, so the fit has to be repeated. I'll split the date part out into its own routine. `ApplyRanges` will then alternate between fitting the margins, activating the chart layout so `plotArea()` is current, and reapplying the range. The loop stops when the margins stop changing, with a hard cap of three passes so an oscillating case can't loop forever. Only after that does the value axis read the plot height. The hypo and hyper bands use the final `FAxisMin` and `FAxisMax`.

The edge cases I need to handle are these. An empty label list or zero width must leave the margins at their defaults. A span crossing midnight must show a day label there and not a time. With no readings the axis still needs today's range. The report bitmap comes from the same chart code, so it should get the same fit, but I need to check that the export path applies the ranges at its own size.

Tests should grab both the on-screen chart and the exported bitmap. They should cover several languages and sizes down to about 300×140, with spans of days, two weeks, minutes around a midnight, and hours from a midnight. The check is that no dark ink touches the outermost columns. A second test should check that for spans under a day, the axis minimum and maximum lie just outside the first and last readings, within a few pixels' worth of pad, and that both readings map inside the widget.